The builder's dialogs name their remembered folders ("MediaPath", "DocPath", "ImagePath" and others) by ad-hoc string literals scattered across files. A typo or mismatch silently loses the remembered folder. All settings access should go through one typed, shared definition so every dialog reads and writes the same keys.

Right now CPresentationDataDlg passes QStringLiteral("MediaPath") to SettingsFolder when browsing for a flash file, and QStringLiteral("DocPath") when building ProjectPath. Elsewhere the same names are repeated as file-local constants: kMediaPathValue in the media and wizard dialogs, and kDocPath next to a hard-coded "Settings" section in CDocManagerEx. Nothing ties these spellings together, so a rename or typo in one place breaks the link quietly. I'm changing SettingsFolder to take a TextSetting, declared in setting_keys.h, instead of a bare QString. The other dialogs then use the setting:: keys, including kImagePath, kFolderDir and kImageLimit with its default, and go through Services().settings() rather than raw profile calls.

Here I only swap the two literals for setting::kMediaPath and setting::kDocPath. A plain string no longer matches the new signature, so the compiler will catch any call site I miss. ProjectPath still adds a trailing slash when one is missing. A test should check that a folder saved under kDocPath, for example by CDocManagerEx, is the one SettingsFolder returns here. It should also check that an unset key probably falls back to the documents folder, as SettingsFolder's header comment says.